Each command-line tool (the info inspector, the export tool, the editor) hand-rolls its own loop for reading count options like -start and -num, each with its own missing-value and bad-number handling. The tools should read these options through one shared, consistent rule. A start of 0 should still mean the first record.

Right now the info tool has a private numericOption helper. It checks for a missing value, calls cli::parseCount, and turns a failure into cli::invalidValue text. The caller then bumps a startRecord of 0 to 1 by hand. The export and edit tools repeat similar logic in their own loops. Now that the tools move to a declarative OptionParser with per-option callbacks, a count option needs a handler that takes the value string and returns the refusal line, or an empty string. I'm putting that handler in this shared header as countInto. It binds a uint32_t by reference together with the option name, and an optional zeroIsOne turns 0 into 1 for -start.

Capturing the target by reference means the settings object has to outlive the parser. It does, since the parser lives inside the parse function and the settings are passed in by its caller. On failure the target is left untouched. A missing value is presumably the parser's job now. Tests should check -start 0 becoming 1, -num 0 staying 0, and non-numeric or overflowing text giving the invalidValue message.